Pressing OK can send the wrong table. If I type a point-2 distance and press OK (Alt+Y) without leaving the box, the answer carries the last computed table, not the one on screen. Opening a saved table should also compute it straight away. When the settings file cannot be written at close, the user should be told: "設定ファイル horune.dat に表を保存できませんでした。入力した表は次回に残りません。" Otherwise the table is silently lost for the next session. The answer should still be attempted afterwards.

As I read it, OK writes the answer from whatever the last computation left, probably in the points store, so an edit still sitting in Edit1 never reaches it. The fix is to have OK compute first, then write. Opening a table through Button4Click should likewise leave the store computed. In OpeningAShorterTableEmptiesTheRowsBelow I will check that JwwStore.Points holds 3 points right after the open. The new test runs ComputeTriangle, sets ui.Edit1 to "14", presses Button1Click and closes the form. It then expects the answer file to contain "pt 14 0\r\n". That check only passes if OK computed the typed value.

On failures, the existing test already makes the answer write fail by putting a directory at the temp path. I also put a directory at folder.SettingsPath(), which gets in the way even when the process runs as root, where read-only permissions would not stop the write. Then exactly three errors should exist. The second must be the settings message, which means settings are saved, and their failure reported, before the answer is written. The exit code stays 1.

I should check that the settings save reports through the same ui error channel and does not stop the answer from being written. The extra test needs HasSubstr from gmock. Other tests that count errors may need a look, in case the earlier compute on OK adds warnings.